Every run of a statement, whether through the connection's ExecSQL or a query's Open or ExecSQL, prepares the SQL text from scratch and finalizes it afterwards. Repeated runs of the same text, such as inserts in a loop with different parameters, pay for parsing each time. Statements should be reused per connection, and a reused one must behave exactly like a fresh one.

Today TSqliteStatement prepares exactly one statement in its constructor. It refuses text that is too long, empty, or followed by a second statement, and its unique_ptr finalizer frees the statement when the object goes, so no engine lock outlives the code that ran it. I want an optional per-connection cache, keyed by SQL text, passed as a pointer that defaults to nullptr so other callers keep their current behaviour. With a cache, the constructor first takes a kept statement and skips the checks, because a kept one passed them when it was first prepared. It then needs a destructor that gives the statement back instead of finalizing it. That destructor must leave it reset, so no read lock lingers, and with bindings cleared, so no old values carry into the next run. Copying has to be deleted, since the destructor now does more than the default one would.

On the connection side, TFDConnection holds the cache, declared after db_ so its statements are finalized before the handle closes. Close must also clear the cache first. ExecSQL and both TFDQuery paths pass the cache in. The test should pin three things down. A reused select must leave no lock that stops an outside writer. A missing parameter must still be reported rather than silently reusing the old value. A statement that failed with "database is locked" must work again on the next run.